The bit-row tests are longer than they need to be. The span and copy case tables declare one field per line, and the two long-row copy cases each spell out the same eleven-byte counting source plus nearly the same shifted result. That makes them sprawl over many lines and hides how the two cases relate. The tests should read compactly, with the long cases clearly sharing their source and result. Every case must still check exactly the bytes it checks today, so coverage of the eight-bytes-at-a-time path stays the same.

Today `SpanCase` lists `first` and `count` as separate declarations. `CopyCase` does the same for `from`, `to` and `count`, and for the `target` and `result` byte vectors, each with its own trailing comment. In `OrsSpansIntoPlace`, the two long cases ("long, shifted right" and "long, shifted left") are each written across seven lines. Both repeat the source 01 02 … 0b. The right-shift result is 00 10 20 … b0 in twelve bytes, and the left-shift result is 10 20 … a0 in ten bytes. The left-shift result is just the right-shift result without its first and last bytes, but the layout hides that.

I will merge the `size_t` fields onto one line in each struct, and `target` and `result` onto one line with a single comment saying before and after. I will hoist the two long tables into local constants: `counting` for the source and `shifted` for the right-shift result. The left-shift result then becomes `Bytes(&shifted[1], &shifted[11])`, which is elements 1 through 10, ten bytes from 0x10 to 0xa0. That matches the old literal exactly. Each long case then fits on one line, and the existing comment about moving the row on and back by half a byte describes both cases directly.

I considered writing a helper that builds the counting or shifted pattern in a loop. I decided against it. The tables are short, and having them written out literally keeps the expected bytes visible to a reader, which matters in a test. Slicing one constant for the second case is enough to show that the two cases are related.

None of this should change behaviour. The source is still eleven bytes, the counts stay 88 and 80, the targets stay `Bytes(12, 0)` and `Bytes(10, 0)`, and the loop that sizes buffers to exactly the case's length reads the same fields. The one point to double-check is the slice bounds: the sub-range must be ten bytes, so that the result matches the ten-byte target. `&shifted[11]` indexes the last element of a twelve-byte vector, so it stays in range. The tests should pass unchanged, with the same assertions as before.